When a block panel changes something the block diagram draws, such as an output's polarity or a preset name, the diagram does not redraw. It keeps showing stale state until something else repaints it. Panels need a way to have the diagram brought up to date as soon as they make such a change.

IPanelSite is the only channel a block panel has to its host. Today it offers the parent window, the document's modified mark and the input-EQ display settings. It offers nothing for redrawing. A panel that flips an output polarity or renames a preset can mark the design modified, but the block views that draw those things are not told to repaint. The document probably already has a RedrawBlockViews, so the site only needs to pass the request through. I'll add a virtual RedrawBlockViews to the interface. It gets an empty default body rather than being pure like the others, because hosts without a block diagram have nothing to redraw and should not each need a stub.

CControlView then overrides it and forwards to its document. It has to guard for GetDocument() returning null, as a view can be detached. The header comment should mention redraw alongside the modified mark. The panels that change polarity or preset names still need a look to call the new hook after each edit. A test should check that a panel edit calls the site's redraw once, that the control view reaches the document, and that a view with no document does nothing.